The DS2480B emulator always delivers the two answers of a single bit with a strong pull-up of predefined duration separately: the bit's answer when the slot ends, the pulse response when the pull-up ends. Real hosts behind a batching USB serial bridge, or hosts that read late, see both bytes in one read. Drivers need to be tested against that case too. A test also needs to be able to see how many such bit pull-ups the chip actually ran.

Today, in the bit command, the emulator answers the bit at the end of the slot through answer(), which goes to send(). When P is set, pulse() then adds the strong pull-up and queues the pulse response for when the pull-up ends. sentBy() hands each queued character to the host as soon as its time has come, so the host always gets the two bytes apart. I want a per-emulator switch with two modes: Apart, which stays the default, and Merged. I also want a counter of bit pull-ups. Rather than delaying the first byte's time, I mark it as held with the next one. That keeps the line timing honest. It also lets the shared SerialAdapterEmu do the holding: answer() and send() take a withNext flag, and sentBy() releases a held character only once the next unheld one is due.

Infinite pull-ups are an edge case. With SPUD unlimited, the host sends F1h only after it sees the bit's answer (Figure 9b). Merging there would deadlock, so it never merges. A test should cover Apart and Merged in turn. At SPUD 16.4 ms, Apart shows 93h after the command, slot and answer frames, with ECh about 18 ms in. Merged shows nothing early, then both bytes at once. Later answers, such as C1h, must not be held.